The main window has no idea of where the website lives on the server. A user browsing the remote list cannot tell which folder is the site's root, so entries are not judged by how crawlers would reach them. Importing robots.txt from a folder other than the root always raises a "not the site's root" note, even when that folder is the site's top. After an upload there is no way to see what the live site actually serves. The user should be able to set the site folder from the folder being browsed, see it in the connection step, and check the live site, including right after an upload.

Today the main window header knows the connection step: protocol, key file and connection buttons. It knows the robot, remote and grid steps, and the FTP, crawler and project commands. It has no notion of a site folder. The remote tree shows server paths, but nothing maps a QTreeWidgetItem to a crawler's URL path. The import report in the other class only knows the folder and the file. So it warns about any folder that is not the root, even the one that serves the site.

I'm adding a small row to step 1: a label reading like "Site folder: /public_html" and a tool button "Use the folder shown", created by createSiteFolderRow. cmdUseFolder_Click takes the folder currently listed as the site folder. siteFolderChanged is an override, so the host interface this window implements probably gets that hook, and the label refreshes through it. For remote entries I'll work through rules::SiteEntry from a new SiteFolder header rather than string checks scattered across the window. siteEntryOf classifies an item, and crawlerPathOf returns its URL path, or an empty string when the item lies outside the site. tellOutsideSite gives the user a plain message when they act on such an item. On the import side, importReport gets a siteTop flag that defaults to false, so existing callers keep the old warning. Callers that know the folder is the site folder's top pass true.

The live check is its own command, LiveCheckCommand, owned by the window as a raw pointer, probably parented to a Qt object. A mnuCheckLiveSite action runs checkLiveSite, and the liveCheck() accessor lets tests and other commands reach it. After an upload, checkLiveSiteAfterUpload takes the bytes sent, so the comparison is against what we uploaded rather than the grid, which the user may have edited since. I chose a separate command over folding this into FtpCommands because it speaks HTTP to the site, not FTP to the server. connectSiteCommands wires the button, the menu and the upload hook together.

There are edge cases. If no site folder is set, items should probably not be reported as outside. The root folder itself must map to "/". A path that merely shares a prefix with the site folder, like /public_html2 next to /public_html, must count as outside. Tests should pin crawlerPathOf for the folder's top, for nested entries and for entries outside the site. They should check that importReport skips the root warning only when siteTop is true. And they should check that the after-upload check compares against the sent bytes.